The virus database now writes a compiled matcher cache file next to itself, and that file contains signature bytes. When the scanner walks the folder that holds the database, it would flag the cache as infected, just as the database itself would be if it were not excluded. The cache needs to be treated like the database: never scanned as a finding, whatever the spelling of its path.

CSignatureMatcher already avoids reporting its own database. SetDatabasePath stores the raw path, capped to one less than the path field length, and a normalized copy. IsDatabaseFile first compares the incoming path with the raw string and then compares its normalized form with the stored normalized one, so doubled or trailing separators still count as a match. The database loader now keeps a cache beside the file, at the path MatcherCachePath gives for the database path. That cache holds serialized literal-set data built from the signatures, so scanning it would probably match and report the cache itself.

I am computing the cache's normalized path once in SetDatabasePath, next to the database's, and leaving it empty when no database path is set. IsDatabaseFile then normalizes the incoming path once and checks it against both stored values. Deriving the cache path through MatcherCachePath, not by hand, keeps the matcher and the loader agreeing on the file name. Temporary files left by the atomic replace have a different name and still need a look. Tests should check that the cache path is ignored under a respelled path, and that nothing is ignored when the database path is empty.